The per-run field-column cache next to `GetColumnByFieldID` seems to have no callers left. It is a second way to answer the same question, and it needs its own agreement test. I want it gone, so column lookup has a single entry point and a single set of tests.

Right now `FieldColumns` walks `FieldTable(type)` once and stores each field's column in an `unordered_map` by calling `GetColumnByFieldID`. `try_emplace` keeps the first entry if an identifier repeats. `Column` returns 0 for an unmapped field or an unknown identifier. It is only a memo of the function, so I could keep it in sync forever. If nothing reads through it, though, it is dead weight plus a test that only checks it agrees with the function. I am removing the class, its constructor and `Column`, and dropping the `<unordered_map>` include from the header. Before that, I still need to confirm no caller remains; any that does has to move to `GetColumnByFieldID`.

In the tests, the parameterised case keeps only its direct `GetColumnByFieldID` assertion. The all-types agreement test goes, since there is nothing left for it to agree with. The other-type scheme test is rewritten against the function with the same expectations. `RecordReference` maps to 1 and `EAN13` to 6. `Title` and `Annotation` map to 0, which pins down that only captions shared by both types take effect.